`kvc7345 diff` only compares two configuration files on disk. Someone who wants to compare what the configuration log holds has to dig the entry out of the log by hand first. It should be possible to write `history:N` in place of either file and have entry N of the configuration history compared as the file it was. The usage error should mention this form.

Today, `loadedValues` in the diff command starts a fresh `CommandSession` and calls `LoadFileIntoSession` with the operand as a path. It returns the form's `ShownValues`, or nothing when the start or the load fails. A history operand would just be taken as a file name and fail to load. The history work now gives me `HistoryReference` to recognise the `history:N` form and `HistoryEntryFile` to produce a file for entry N under the session's `ProgramFolder`. So I resolve the reference only after `session.start` has succeeded, since that is what knows the program folder and any `--home`. Then I load the entry's path exactly like an ordinary file. The window's own load path keeps judging it, the same as a file from disk. I don't write a separate parser for log entries.

If `path()` comes back empty, because the entry is missing or damaged, I return nullopt. That falls into diff's existing "a file could not be loaded" exit status. The `HistoryEntryFile` object has to stay alive until the load finishes, because the file it names probably goes away with it. The usage text in `RunDiff` gains a mention of history:N, and the command table's help text changes along with it. Tests should cover several cases:
- history:N against a plain file
- two history entries against each other
- an out-of-range number giving the load-failure status
- a plain file name still behaving as before